The index-pool benchmark, which times indexing on one core against indexing on every core, measures the wrong thing by default. Warm runs depend on whatever the page cache happens to hold after the archive is written, so disk reads blur the comparison. The record spacing is also fixed at 416 KiB, with no way to try other layouts. I want warm runs to measure only the indexer's own cost, a command-line option to set the record spacing (64 KiB by default), and the spacing printed in the header line. That way figures from different runs can be compared.

Today the benchmark builds its archive with makeArchive, which calls recording for each file. recording takes its record spacing from BenchRecordings::Spacing, which the header comment gives as 416 KiB. The runs then start straight away. Without --cold, nothing makes sure the recordings are in the page cache. The files have only just been written, so how much of them is still resident depends on the machine and on how much was written. The "warm" figure is therefore partly a disk figure, which defeats the point of comparing one core against the pool. The fixed spacing also ties every run to one file layout, even though how far apart the records sit probably changes how much data the trip phase has to pull in.

I'll thread a spacing value through recording and makeArchive, replacing the shared constant. It comes from a new --spacing option in KiB, with 64 as the default. The audio description the fixture writes works in 32 KiB units, so I round the value down to a multiple of 32 KiB, with a floor of one unit. That makes 0, negative values and anything under 32 all come out as 32 KiB, and 100 becomes 96 KiB. An unaligned spacing never reaches Fixture::freeGpsRecording. Once nothing here uses BenchRecordings.h, I drop the include. Other benchmarks may still include it, which needs a look before I touch that header, and I'm leaving it in place.

For warm runs, I add readWhole, which reads every recording once from start to end through a 1 MiB buffer before the timed runs start. The header comment explains this, and the sentence about --cold says it drops the files from the cache before each index instead. I considered leaving warmth to chance or calling a readahead hint. A plain read is the most portable way to be sure the pages are resident, and it matches what the indexer will touch. Under --cold there is no point filling the cache only to evict it, so the read is skipped. readWhole ignores files it cannot open and reads each file until end of file or the first failed read. That is acceptable for a warm-up, because makeArchive has already reported write failures through qFatal. The files are sparse, so reading the holes costs only zero pages, not disk work.

The printed summary line now says how far apart the records are, spacing / 1024 in KiB printed with %lld, so a reported ratio can be tied to its layout. The elapsed time printed there now includes the warm-up read, which is fine because it is a setup figure and not one of the measured runs.

Alongside this, the indexer works out each lead file's track-cache path before the pool loop and passes it to cachedTrack, rather than having each worker ask LuTrackCache::trackPathFor. The comment there says the cache's folder is made on the first ask. Doing that up front probably keeps the folder creation out of the timed parallel section and out of a race between threads. The trackOf fallback still computes the path inline. This benchmark is what exposes that difference, so the two fit together.

To check the change, I'd run the benchmark with --spacing 0, 32, 100 and the default, and confirm the header shows 32, 32, 96 and 64 KiB. I'd also confirm that warm runs are noticeably steadier across --runs than before, and that --cold still gives the slower, disk-bound figures.